The main window has several rough edges. When the window is made narrow, the toolbar hides its last buttons behind an overflow arrow, and parts of the bottom strip can drop out of reach. Long file paths in the task list are cut at the end, so the file name, the part that tells entries apart, is what disappears, and nothing shows the full text. When the list is resized, the welcome panel no longer covers it exactly. There is also no keyboard way to quit. The window should keep every control reachable, show the full text of any cut cell, and close on Ctrl+Q.

Right now TMainForm::CreateControls builds the toolbar, wires About and Help, assembles the central row and sets it as the central widget. It sets no minimum size, so the window can shrink below what the toolbar needs, and QToolBar then folds its trailing buttons behind an extension arrow. After activating the central layout, I want the window's minimum size to be the larger of minimumSizeHint and the width of Toolbar.Toolbar1's sizeHint. The layout has to be activated first, or minimumSizeHint may not yet account for the bottom strip. The alternative, hiding the toolbar's overflow arrow, would still leave buttons clipped, so limiting the window size is the better fit.

For ltvTask, eliding at the end hides the file name. Qt::ElideMiddle keeps both the drive/folder start and the name in view. Eliding alone gives no way to read the whole path, so I also want a tooltip when a cell is cut. TValueListDelegate::helpEvent already does this inline, measuring the text against visualRect minus the cell's text margins. I'll move that logic into a shared ShowCutTextTip in a CutTextTip unit and give the task list a thin TCutTextTipDelegate that calls it, falling back to the base helpEvent. This avoids duplicating the measurement. The grid's delegate then becomes a one-liner, and its behaviour needs checking so it stays the same, including hiding the tip when the text fits.

In eventFilter, the Resize branch for ltvTask only calls ltvTaskResize. The welcome panel, Welcome.panbg, is meant to lie over the whole list, so on each resize I'll set its geometry to ltvTask's geometry. That assumes both share a parent coordinate system, which is probably true but worth a look. For quitting, a QShortcut for Ctrl+Q connected to close goes through the normal closeEvent path, so any confirm-on-close logic still runs. The toolbar builder gains its own shortcuts (Ctrl+O, Ctrl+Shift+O, F1), which must not clash with Ctrl+Q.

Tests should pin down several things. The window cannot be resized narrower than the toolbar's size hint. A long path in ltvTask is drawn with the middle elided. A tooltip request on a cut cell shows the full text, and on a cell that fits, it shows nothing. After resizing the list, panbg's geometry equals ltvTask's. Ctrl+Q closes the window.